In the reduced-systems window, three buttons still only say that the feature is not yet available: "Calcolo Vincite" for the selected line, and the two buttons that send the developed lines to "Controllo Vincite Schede" and "Controllo Vincite Sistema". The prize calculator and both win checkers now exist, so these buttons should open them with the selected line or the developed system already loaded. Changing the scope or the prize class in the prize result should also reprice that line from this window. Until this works, users have to type a whole system in again to price it or check it.

Today `BitBtn1Click` calls `prezzoDellaRiga()`. If that returns a request, it calls `qv::showNotYetAvailable("Calcolo Vincite")`. `BitBtn4Click` and `BitBtn9Click` do the same after `schedePerControllo()`, with the two checker captions. The checks are already done and already return what the targets need. `prezzoDellaRiga` returns a `LinePricingRequest` with line size, stakes, scope, prize class, wheel and caller. `schedePerControllo` returns a `ReducedCheckerHandOver`. The only gap is that nobody passes these on. The existing test pins the placeholder messages, so it has to change as well.

For pricing, I send the request's fields straight to `Form53->pilotacalcolo`, tagged with the caller the request already carries. The prize result lets the user switch scope and prize class, and then it asks whoever called it to price again. So I register a `repricingSenders[qv::kCallerReduced]` entry in the constructor. It writes the new scope into `ComboBox3`, or the new class into `ComboBox2`, and presses `BitBtn1`. Going through the button again, rather than rebuilding a request inside the callback, keeps the validation in `prezzoDellaRiga` as the only path. It also keeps this window's combos in step with the result window.

For the checkers, both `Form22` and `Form46` take a `SystemHandOver`. I add a small `consegna` helper that builds one from the reading plus `righe()`, with the sender set to `SystemSender::Reduced`. Both buttons then call `esportaincontrollo` with it. I use the lines as the lines box holds them, not a fresh development, so the checkers see exactly what the user sees. Both buttons share one helper so the two hand-overs cannot drift apart. The menu entry `EsportaSchedeinControlloVinciteSchede1Click` already presses `BitBtn4`, so it follows along for free.

Edge cases: when `prezzoDellaRiga` or `schedePerControllo` returns nothing, nothing must open. I keep the early return for that, and the existing invalid-input assertions should still hold. Handing over must not change the lines, so the test checks `lines()` still equals `kExample` afterwards. No message should appear on the success paths either. A reprice triggered from `Form53` also runs through `BitBtn1`, so a bad state there would surface through the same checks.

For the pricing test, I choose system 1, line 1, stake 1 and "Terno", then click. I expect `Form53` to be visible with no messages and `Form23->edit2` at "3". I also expect three ambi, one terno, "€: 4749", the subtitle naming 3 numbers on Roma, and `playState.chiamantevincite` equal to `kCallerReduced`. Then I change `Form53`'s scope combo to "Tutte" and its class combo to "Ambo". This window's combos should follow, and the caption should read "nel caso esca un Ambo". That proves the round trip through the registered sender.

For the checkers, `Form22` should show 7 lines and "Su Tutte le Ruote". Its cells should start with 5 and end at 56 in the seventh row, with the eighth row empty. It should show "0,5" as the stake and `handOver->startDraw` on its draw panel. `Form46` should show `sistemadacontrollare` at 2, 7 lines, a title that prefixes the system caption with "Controllo Vincite", and 3851 on its panel. The test file needs the play headers for these windows and for `playState`.